Scanning audit day files is slower than it should be. Each read pulls in a very large chunk, so by the time the lines are split and checked, the early bytes have left the processor cache. Reads should be sized to keep line scanning cache-warm without adding noticeable read overhead.

Right now `DayFileLines::Read` moves the unread tail to the front of `buffer_` and then calls `fread` for everything that is left in the buffer. `kBlock` is 1 MiB, so one read can bring in about a megabyte before any line is looked at. That is more than a typical cache holds. The scanner then walks the bytes again from memory, and the faster eight-byte `IsPlain` check cannot make up for that. I'm cutting `kBlock` to 128 KiB and capping each `fread` at `std::min(kBlock, buffer_.size() - end_)`. With the cap, a buffer that has grown for a long line still takes in at most one block per call. I'm keeping the buffer's size logic and the memmove as they are, which leaves less to go wrong.

A line longer than one block now needs several reads. The loop already continues after any read that returns data, so this should work, but a test should check lines longer than 128 KiB. Tests should also cover lines that cross block boundaries, files whose size is an exact multiple of the block, and empty files. Matches now probably hold views into the reader's buffer until it reads on, so I'll check that the smaller reads keep that assumption.